The correction engine keeps its tunable settings as public fields that callers set one by one on a mutable object. Concurrent runs are safe only if nobody touches those fields meanwhile, so the settings that decide a result sit mixed with the run hooks. Callers such as this test helper should instead hand the engine a complete, separate settings value when they construct it. The engine itself can then stay immutable.

Right now engine_correction default-constructs a mnncorrect::MnnCorrect<int, double> and copies each field across from pairmend::model::Settings. Those fields are num_neighbors, num_mads, robust_iterations, robust_trim, approximate, automatic_order, reference_policy and the observation_cap cast to size_t, while num_threads comes from the threads argument. The engine class is moving its result-deciding settings into a mnncorrect::Options struct taken at construction, which leaves only the watch-and-stop hooks apart from it. Once that happens the public fields are gone and this helper will no longer compile. The same rewrite is needed in configure_engine, which now returns an Options value, and in the fuzz harness.

I fill an Options value with the same assignments and the same cast, then build a const engine from it. Being const documents that a run changes nothing. That works as long as run is callable on a const object, which still needs a check. I set no hooks here, and run still receives the same arguments. A test should pin down that the corrected output stays the same as before for the same settings and thread count.